The benchmark's import figure no longer measures what the real import command does. The benchmark still reads and checks each report file on the same thread that stores it. The command is moving to a pipeline in which the next reports are read and checked while the store writes. As a result, the benchmark's reports-per-second number says nothing about the path users actually run. The benchmark should import the way the command does. On a busy machine, wall-clock time alone is also misleading, so the import and read+check lines should report how much processor time the program actually used.

Today `importFolder` in the benchmark walks the folder with `std::filesystem::directory_iterator`. It reads each file with `readFile`, turns it into a record with `readReportRecord`, and hands the record to an `ImportBatch`, all on one thread. The command's `importFolders` is changing to a `ReportFeed` that reads and checks reports on its own thread and yields `FedReport` values. Once that happens, the benchmark's import line times a serial loop that no user runs. The store's share of the cost is then hidden behind read time that the command overlaps with writing.

So I make `importFolder` consume a `ReportFeed` built from the single folder and call `feed.next(report)` until it returns false. The benchmark's folder is generated and should contain only good, finished runs. Any report whose kind is not `Report`, or whose reading is not `Run`, is therefore a failure. That covers a folder error, a damaged file, and a still-running one. I print the path and reason and return false, much as the old loop did for a bad reading. The old loop also printed the reason when reading went wrong. `report.reason` should carry the folder error's message too, because the command passes the same field to `storeError` for that case.

Reusing the feed is better than reimplementing threading in the benchmark. The number should track whatever the command does, including future tuning of the feed's queue. A copy would drift.

The second need is an honest reading of elapsed time. With two threads, wall time can be below the sum of work. On a loaded machine, wall time also includes waiting for a processor. I add `processorSeconds()`, which calls `getrusage(RUSAGE_SELF)` and sums user and system time. That total covers every thread of the process, so the feed's reader thread is counted too.

I take the reading before and after the engine import and print the difference next to the rate. I do the same for the read+check baseline in `main`, which stays a plain single-threaded loop on purpose, since it measures the reading half alone. This needs `<sys/resource.h>` and the feed's header. One caveat is that `RUSAGE_SELF` includes whatever else the process does in that window. For the embedded engine that includes the store's own work; for a server engine the server's processor time is not counted. The wording "this program's processor time" is chosen for that reason. I don't check `getrusage`'s return value. It practically never fails for `RUSAGE_SELF`, and the zero-initialised struct would give a zero delta if it did.

The command's loop stays the reference. It keeps damaged and running reports as counted, non-fatal cases and stops only on folder errors or a lost batch, while the benchmark is stricter by design.

To test this, run the benchmark on a small generated folder. The stored count should equal the number of files. Planting a damaged file should make the import fail with its path. An unreadable folder should fail with the feed's reason rather than a crash. The processor-time figures should be non-negative, and on a multi-core machine the import's figure can exceed its wall time.